The setup program's end-to-end tests assume a POSIX layer where "C:\" is a fixed name, the temporary folder comes only from TMPDIR, and a hand-over copy's folder vanishes as soon as the run ends. On Windows none of this holds. Paths land on the test's own drive folder, TMP and TEMP decide the temporary folder, and clean-up waits for the next log-on. The tests need to run and mean the same on both systems. They should also check that the copy's scheduled command removes its hand-over folder, not only its files, and that non-ASCII arguments reach the copy unchanged.

Today every expectation in these tests is written with a literal "C:\". That covers the logged command lines, the source and install paths, the "missing script" message and the expected RunOnce commands. HandOverFolder is a free function whose regex demands "C:\temp\NorvaneSetup." followed by exactly six alphanumerics. Run is static and returns as soon as the started process exits. TempFiles is checked right after it, on the assumption that the hand-over folder is already gone. CopyFinishCommand expects the copy to delete only its executable and its language module. Nothing is said about the folder that held them.

On Windows the test's "C:" is a folder of the test's own, so each expected path has to be rewritten into that form. I'll add a fixture helper, OnDrive, that forwards to the state's OnDrive. Each literal goes through it. The exception is the cmd.exe prefix of the finish command: that path names the real system executable, so only the quoted part after "/c" is converted. HandOverFolder must move into the fixture because it now needs state_. It builds its pattern from the converted temp folder, and that path can hold dots, backslashes and brackets, so I escape the regex metacharacters before concatenating. I also relax the suffix to one or more alphanumerics. I don't want the test to depend on a particular length of the unique part.

Timing changes too. A copy that hands over may still be running when the first process exits, so Run becomes a member that also waits for copies left running under the test root. On Windows the file removal is done by the RunOnce command, not by the copy itself. The tests that check the hand-over folder or the program folder is gone must first run the scheduled log-on commands. That applies to the clean-up cases and to the uninstall test. Running them in place of the real log-on leaves state behind, so the destructor forgets any scheduled log-on commands and a test's leftovers don't reach the next one.

Because removal now happens through that command, the command also has to remove the empty folder. CopyFinishCommand therefore expects "&& rmdir" of the folder, given without its final backslash, the same shape the uninstall test already expects for C:\Prog. The helper takes the folder with a trailing backslash, so dropping the last character is enough. The RunOnceValueNames case builds its folder through OnDrive, so the same helper applies there too.

Temporary folders need care. FoldersWithBlanks should set the temporary folder through the state's own helper, which probably covers the variables each system reads, and not only TMPDIR. CopyThatCannotStartIsAFailure must point TMPDIR, TMP and TEMP at the missing folder. Otherwise Windows would quietly use a working temp folder and the copy would start.

The tests should pin down several things. The logged command line of the copy is its hand-over path followed by the converted arguments, with /i: upper-cased and a quoted argument kept whole. That must hold for "C:\My Prøg" too, so the non-ASCII character has to pass through unchanged. The RunOnce value must equal the delete-and-rmdir command for the folder just used. After the log-on commands run, only the log is left in the temp folder. A planted program must still never run.